When the gateway runs with sentinels and RegisterInterval set to 0, it writes its registration only at start-up. If the master then dies and the gateway is asked to drain (SIGUSR1), it crashes with SIGSEGV instead of exiting. A drain in this setup should finish and exit with status 0 even when the master it started with is gone, so operators can shut it down reliably.

In CRedisServer::LinkGone, when a followed link drops and we are not stopping, the code clears the async state, marks the master unverified and starts looking for a new master, for example by asking the next sentinel through AskNext while verifying. That search depends on the refresh timer, m_step. With RegisterInterval 0 there is no refresh, so m_step is null, and the link exists only because Withdraw opened it to remove the registration during the drain. When that link fails, the search runs without its timers and the gateway segfaults. I'll return early from LinkGone when m_step is null, next to the existing Following() and m_stopping checks, and note in a comment that without a refresh the master named at start-up is not sought again. I could create the timer on demand instead, but a drain with no refresh has no reason to chase a new master. Giving up lets the drain finish. What the drain then does without the link probably still needs a look to confirm it reaches a clean exit.

The regression test starts a master and a sentinel, and skips if redis-server can't run as a sentinel. It runs the gateway with RegisterInterval 0 and checks that the HALLSERVER field is written. It then kills the master with SIGKILL, sends SIGUSR1 and expects a normal exit with status 0 within the wait, printing the process log on failure. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS.